On the comics screen, the currently shown navigation button does not take part in the screen's fades. After the entering fade it should be at full brightness, and during the leaving fade it should darken along with the rest of the screen. Without that, the button stays visibly lit while everything around it goes dark.

The existing test in PageScreenTest runs the comics screen through its entering fade. It checks that the cursor becomes the hand, turns pages, and then leaves. It asserts the flow message only after the fade-out finishes. Nothing checks how the button behind mShownButton is drawn. Each Lark::ButtonWidget has an mImageFade value, and the button probably never receives the screen's fade amount, so it ignores both fades. I want the screen to push its current fade level into the shown button. That way the button follows the same black as everything else, rather than being painted separately on top.

The test should pin two moments. After Run(800) of the entering fade, mImageFade should be 0. Partway through leaving, after Run(900), before ComicsDone is emitted, it should be above 200. Reloading a definition needs a look too: mMusic should be cleared alongside mPages, so a reused screen starts clean.